When a file reads validly as both Shift_JIS and UTF-8, the question about it says the answer cannot be kept because the data folder cannot be written. That reason is also given when the folder is writable and the window only reads the job. The engineer should be told the true reason.

Today OwnVersionsCanBeKept folds every failure into false. It fails when the job's own-files cannot be opened for writing, when the program folder fails faccessat with W_OK, and also when JobLockHeldHere is false, meaning another window holds the job or its files belong to another user. toldNotKept passes that bool on to BothWaysTail, and BothWaysTail always blames the data folder. So a read-only window states something false. I want the reason to travel with the answer. I'll give the check a three-way result: Yes, FolderTakesNothing or OnlyReading. The folder checks come first, so a folder that really takes nothing still reports that. A missing jobs file counts as FolderTakesNothing.

In the messages header, a bool would mean a second flag, so I'll turn it into a NotKept enum that BothWaysTail can switch its opening clause on. OwnVersionsCanBeKept stays as an inline wrapper, so other callers don't change. The list of program messages needs both not-kept variants. A test should open a job this window doesn't hold, answer Yes, and check two things: the text ends with the read-only wording, and no own-files file is created.